The SMTP session ends its connection in several places, and each one repeats the same steps. It aborts the socket and schedules it for deletion. It also stops the timer, clears what it was waiting for, marks the session as not established, and cuts the socket's signals off from the session. The two ways of ending a connection, dropping it at once and quitting politely, each carry their own copy of this reset. That invites them to drift apart. I want the teardown written once so every path behaves the same, with no change in what the session does.

Today, DropConnection and QuitConnection both stop m_timer, clear m_awaiting and set m_established to false. Both then return early if m_socket is null. Otherwise they take the pointer, null the member and disconnect the socket from this. From there they differ. DropConnection aborts and deletes. QuitConnection aborts and deletes at once only when the socket isn't in ConnectedState. When it is connected, it sends QUIT, deletes on disconnected, and arms a kQuitGraceMs single-shot that aborts and deletes. ConnectToNextAddress also aborts and deletes the old socket before making a new one. The abort-then-deleteLater pair appears four times, and the detach block twice.

I'll add a small free helper in the anonymous namespace that aborts and deleteLaters a socket, and a private member DetachSocket. DetachSocket does the shared reset, takes m_socket with std::exchange, disconnects it from the session and hands it back, or null when there was none. Returning the socket, rather than folding the ending into the helper, lets each caller choose how it ends. QuitConnection still needs its polite path, so a single "tear everything down" function would not fit it. DropConnection keeps its own m_lookup.Cancel() and m_addresses.clear(), because QuitConnection never did those. ConnectToNextAddress keeps its own explicit disconnect and just uses the discard helper. It reassigns m_socket right away and never reset the timer or awaiting state, and I'm not changing that. The header gains the DetachSocket declaration. std::exchange needs <utility>. The <cstring> include can probably go, but I should confirm nothing else in the file still uses it.

For edge cases, ordering is preserved: the reset still happens even when there is no socket, as before. The grace-timer lambda keeps the socket as its context object. If the socket is destroyed first, the timer won't fire on a dead pointer.

Since this should not change behavior, tests should pin down the existing contract. After DropConnection, the timer is stopped, nothing is awaited, and no socket signal reaches the session. A QuitConnection on an unconnected socket discards it immediately. A connected one sends QUIT and goes away either on the server's disconnect or after the grace period.